The widget object names on the combinations page and its current-combination panel are written out as string literals in many places. They appear once where the widgets are built and again in tests that look the controls up by name, including the placement test that checks the tool row, the numbers group box, the nine bound rows and their titles. If a name changes in one place and not the other, the lookup quietly returns nothing. The test needs to find these controls through one shared source of names so that it always matches what the widgets are actually called.

Today the placement test finds each control with findChild and a name it types out itself. For the current-combination tools it loops over "Label", "CheckBoxRangs", "ComboBoxRN", "ButtonPosition", "Button71", "ImprimerStatsCombinaison" and "AddCombi". It finds the numbers group by "GroupBoxNumeros". For the bound rows it keeps a hand-written 9×6 table of search button, lower edit, lower up-down, upper edit, upper up-down and TEA label for each size. The tab itself used to keep its own constexpr arrays of the same edit, up-down and label names. Nothing ties the two together, so renaming a widget breaks the test only at run time, and only as a null pointer.

The fix is for the test to take its names from the headers the widgets are built from. CombinaisonsTabNames and CurrentCombPanelNames now carry the names, and CombinaisonsTab and CurrentCombPanel name their widgets through them. So the placement test should include those two headers and use the same constants. Where a name is only needed in a test, it still belongs in the shared header, because the lookup has to agree with the builder.

For the tool row I use the panel names through a local namespace alias: Caption, AllRanksBox, RatioDisplayBox, PositionButton, AddToGrillesButton, PrintButton and AddCombiButton. The old literals listed the print entry before AddCombi and "Button71" just before it. I keep the same seven controls and make sure AddToGrillesButton stands where "Button71" was. That mapping is inferred from the name, so I want to confirm it against the panel's Build. The order of the loop does not matter to the checks, which are visibility and containment for each tool.

For the bound rows I could index the name arrays directly in the loop. But the rest of the test uses names[i][0] and names[i][k] for lookups and failure messages. So I rebuild the same names[9][6] table from CombSearchButtons, LowerBoundEdits, LowerBoundUpDowns, UpperBoundEdits, UpperBoundUpDowns and TeaLabels, copying each row in with std::copy over std::begin and std::end. That keeps the assertions below unchanged and needs the algorithm and iterator headers. The four column titles become LowerBoundTitles[0], UpperBoundTitles[0], LowerBoundTitles[1] and UpperBoundTitles[1], in the same order as the old "LabelBorneInf", "LabelBorneSup", "LabelBorneInf2", "LabelBorneSup2". The numbers group is looked up with QLatin1String(NumbersGroup).

There are edge cases to check. The shared arrays must have at least nine entries in k = 2..10 order, matching the old table; the old tab arrays followed that order, which is reassuring. The names are plain Latin-1 const char*, so QString::fromLatin1 and QLatin1String both convert them correctly. QVERIFY2 still takes the const char* name as its message, so failure output stays readable.

Other places also need to use the shared names. The comb2 search tests used to look up "Comb2Search", "ListBox", "LabelCombEnListe", "LabelTemps" and "BitBtnWithColor4", and they have already moved to the header names. The radio items in RadioGroup now get names from a list passed in, rather than a generated "%1Item%2", so any test that relied on the generated form needs a look. As for testing, the placement test keeps checking what it did before: the tools are visible and inside the page, the bound rows sit in two columns, and the titles fit. What changes is that a renamed widget now fails at compile time or still resolves, instead of leaving findChild empty.